The POSIX TZ rule parser marks each rule's form with bare integers: 0 for Julian "Jn" days, 1 for zero-based day-of-year "n", and 2 for "Mm.w.d" month/week/day rules. These numbers show up in the parser, in the range check, in the rule-to-day computation, in the fuzzer and in the tests, and nothing ties them to their meaning. Each rule form should have a named kind that every user of the parser reads and compares against. Behaviour must not change. The tests and the fuzzer should state their expectations with those names rather than with digits.

Today `pz_rule` starts each rule as `tz_rule{0, 0, 0, 0, 7200}`. An "M" prefix sets `kind = 2`, and a bare number sets `kind = 1`. The "J" branch only reads the day, so its 0 comes from that initial value. `rule_day` tests `kind != 2` and `kind == 1`. `rule_in_range` switches on cases 0 and 1, with a `default` that quietly covers month/week/day. The fuzzer traps on `p.start.kind == 2`. In the tests, the expected rules in `PzRule.ReadsEveryForm` begin with 2, 1 or 0, and the table check skips anything that is not 2. A reader has to remember which digit is which form. A typo such as 3 would compile and fall into the `default` branch unnoticed.

I'll give the three forms named enumerators and use them everywhere the digits appear now. In `rule_in_range` I'll turn the `default` into an explicit month/week/day case, so the compiler can warn about an unhandled kind. That needs a `return false` after the switch, because control can otherwise reach the end of the function. In `pz_rule` the initial kind becomes the Julian name, which keeps the "J" path unchanged. I'll keep the numeric values as they are. Nothing should move, and any code I haven't checked that still uses raw numbers will keep working for now.

In the tests, the `PzRead.Outcomes` case struct holds `kind` as a plain `int`, even though it is compared with `PZ_UNUSABLE`, `PZ_STD_ONLY` and so on. I'll type it as `tz_posix_kind` so the table can only hold real outcomes. The parse table and the month check in `EveryRuleOfTheTablesIsUsable` should use the new names. The expected offsets and fields stay the same: "0/0" still parses as the day-of-year form with day 0, "J365/25" still gives the Julian form with day 365, and the "M" forms keep their month/week/day values. That confirms the renaming changes no parse.